Tests still set unit-class properties by poking raw bytes, like `bytes64[7]` for the movement mode in the hex crossing-cost tests. Class records now expose named fields, so these tests should set the field by name. That makes them readable and keeps them from breaking silently if the layout moves.

In the hex-cost tests, the fixture's `Mode` helper writes the mover class's movement type through `unitClasses[kMover].bytes64[7]`. The facilities-and-works test does the same for each row's `c.mode` on its own `PathTestWorld`. That offset is only meaningful if you know the record layout. The class record now has a `movementType` member, and the other step, lift and fire tests are moving from raw offsets and byte helpers to named fields too: `speed`, `reloadFactor`, `carryCapacity` and so on. This file should follow, so that no test depends on where the byte happens to sit.

I'm keeping the `static_cast<uint8_t>` on each write, since the field probably stays a byte. The behaviour under test does not change. `UnitCrossingCost` still reads the same mode, so the existing expectations for each mode and each facility/works case should pass without being touched. I'll also grep for any remaining `bytes64[7]` writes elsewhere in the tests.